The pair kernels for sharing and carrying rows are on the decoder's critical path, and their interface makes it longer than it needs to be. The symbol pointer and pair count travel in the job struct, and the running luminance or value comes back through an output pointer. So the walk's chain from one run to the next goes through a store and a load each time. The SSE2 sharing kernel also delays the run-end decision on the full compare mask. Make these kernels faster without changing a single decoded pixel, count or final value.

Today `sharingPairsScalar` and `sharingPairsSse2` take a `SharingPairs` job that holds `symbols` and `pairs`, and they update `*y`. `carryingPairsScalar` does the same with `*value` and `*used`. These three quantities are exactly what links one run to the next in the walk. The caller fills the job in memory, the kernel reads it back, writes the luminance out, and the caller loads it again. That adds a store and a load to every link. I want the symbols, the pair count and the incoming luminance or value passed as plain arguments. The result comes back as a small struct returned in registers: the pairs written and `y` for sharing, and additionally the symbols used and the value for carrying. The job keeps only what is not part of that chain. The function pointer type, the header comments, the walk's `sharedPairs`/`carriedPairs` and the comparison harness in the tests all have to follow. The harness should compare the returned struct fields instead of the out-parameters.

In the SSE2 kernel, the run's length in a group is currently known only after the whole `bad` mask is built. That mask is the extended-step test OR'd with the range test on `r`, and `r` depends on `left`, so the pixels written and the next `left` wait on it. I'll split it. Extended stops come from the symbols alone. Range stops come from the luminances. Both get masked to the lanes inside the run. Almost always neither fires. In that case the pixels written and `left` follow from `lanes = min(rest, 8)`, and `left` advances by the stored prefix sum `d[lanes-1]`. It no longer reloads `r`. If an extended stop fires, I take the lowest set bit of both masks OR'd, so an earlier range stop still wins. The range-only case is handled apart, since it means a damaged stream. I'd rather not fold everything into one branch, because the extended-step branch is the one that is taken now and then, and settling it from symbols alone lets it resolve early.

Edge cases in SSE2: with `lanes` at 8 the in-run mask is `(1 << 16) - 1`, which is fine in unsigned. The old loop never ran for `pairs <= 0`. The new infinite loop needs an explicit early return of `{0, y}`. Its exit condition `rest <= 8` matches the old behaviour, where the loop stopped once `k` reached `pairs`. `left + sums[n-1]` equals the old `rights[n-1]`, because the in-range luminances are small.

In the carrying scalar kernel, every pair currently evaluates `k > 0 || !j.codedFirst` before writing the interpolated pixel. Instead, I read `row[j.x]` before the loop and always write. At the end I put the saved pixel back when `codedFirst` is set. If the loop breaks before the first pair, `row[j.x]` is untouched and restoring it changes nothing. This assumes `row[j.x]` is always inside the row, which it already is when `codedFirst` is clear.

On the caller side, the walk's `sharedPairs` now takes `d.pairs` and `d.y`. The step-state update from the last symbol probably belongs only to the non-extended code, and that still needs a look there. `carriedPairs` advances `p` by `d.used` and sets `r` from `d.value`.

Tests should check the SSE2 kernel against the scalar one on the count, the final luminance and every pixel of the row, including the untouched sentinels. They should cover zero pairs and runs of exactly 8 and 16. They should also cover groups where an extended symbol and an out-of-range luminance both occur, in either order, with `codedFirst` both ways and near the row's end. For carrying, the checks are that the pixel before a coded-first run survives, and that the used count and the value match.